The "first opening after start" board benchmark times the board opening while the main menu is still loaded. Its number is therefore not comparable with the second-opening benchmark, which times the opening alone. The opening should be measured by itself so the two figures can be compared fairly.

Right now BM_BoardFirstOpeningAfterStart shows the menu and lets it prepare the board's pictures, recording prepare_ms. It then resumes timing and calls openBoard while the menu form is still loaded. It unloads the menu only afterwards, during the paused section, next to closeBoard. The timed window therefore includes whatever the open menu costs during the board opening. The comment does not say this is measured differently from BM_BoardSecondOpening.

I'll unload the menu while timing is still paused, just after the picture preparation finishes. Unloading probably only schedules deletion via deleteLater, so I'll also flush QEvent::DeferredDelete with sendPostedEvents before resuming. Otherwise the menu's destruction could still land inside the timed region. I'll extend the comment to say the menu closes first so the opening is timed alone. prepare_ms is read before the unload, so it shouldn't change, and the ratio counter still comes from the opened board. It's worth checking that the preloaded pictures survive the menu being unloaded, since the benchmark depends on them being ready.